When the program opens its database through a server that accepts the connection but never answers, because the server is frozen or overloaded, the program hangs for minutes until the client library gives up. The user then gets only a generic failure. Two other attach failures also come out as a bare engine message: a database file that cannot be written, and a file from another version of the engine's on-disk structure. The program should give up on a silent server within a few seconds. Each of these three failures should get its own plain-language message, so users know what went wrong and what to try.

Right now `CausaStatusFirebird` walks the status vector, collecting the gds codes, the operation string that follows `isc_io_error`, and the OS error number or text. It maps known codes onto `CausaErroBanco`. Anything it doesn't recognise becomes `Outra`. The attach in `conecta` builds a DPB with user, password, `lc_ctype` and optional forced writes, and sets no connect timeout. So for a server that takes the TCP connection and never replies, the client falls back on its own long default wait. When it finally fails, the code it reports is `isc_connect_reject`, which we also don't classify.

The fix has two halves. I add `isc_dpb_connect_timeout` to every attach, using a shared constant `SegundosEsperaServidor` from the header, so the failure text can quote the same number. That needs a four-byte integer item in the DPB. The create path already has exactly that encoder as a lambda local to `cria`. Rather than duplicate it, I lift it into a free function `numeroDpb(dpb, chave, valor)` and use it in both places, for page size, dialect and the new timeout. Then `isc_connect_reject` maps to a new `ServidorSemResposta`. I could have enforced the timeout myself with a watchdog thread or a signal around `isc_attach_database`. But the DPB option is what the engine offers for exactly this, and it keeps the attach a plain blocking call.

For a read-only file the engine reports `isc_no_priv`. That same code also covers ordinary SQL permission errors such as SELECT on a table. So I only call it `SomenteLeitura` when the first string argument after `isc_no_priv` is "read-write". I capture that argument the same way the I/O operation is captured: the first string after that code, and only once. An `isc_no_priv` with any other access stays `Outra`. `isc_wrong_ods` becomes `VersaoIncompativel`. I put these checks after the existing ones, so a vector that also matches an earlier rule, such as in-use or shutdown, keeps its current classification.

There is also a new need to know, from a signal handler, whether we're currently blocked inside an attach. A Ctrl-C or termination handler probably wants to behave differently while waiting on a server. For that I keep a global `std::atomic<int>` counter. A small RAII struct in `conecta` raises it just before the create or attach call and lowers it on any exit, including exceptions. `AnexandoBanco()` reads it with relaxed ordering. A lock-free atomic int is what may be read from a handler, and a counter rather than a bool tolerates concurrent attaches.

Other places have to follow. The enum in the header gains the three causes, the constant and the declaration. The user-facing text builder needs a sentence for each new cause. For the silent server that sentence quotes the server part of the path and the number of seconds. Any switch over `CausaErroBanco` elsewhere still needs a look so the new values aren't silently dropped.

Tests should pin down the status-vector mapping with synthetic vectors. `isc_connect_reject` should give `ServidorSemResposta`. `isc_no_priv` with "read-write" should give `SomenteLeitura`, while `isc_no_priv` with "SELECT" on a table stays `Outra`. `isc_wrong_ods` with its number arguments should give `VersaoIncompativel`. Beyond that, a real attach against a local listener that accepts and never speaks should fail with `ServidorSemResposta`, and each attach case should finish within the configured wait plus some margin. The program-level test should show the full message for a frozen server configured in the ini, and the text function should give each new cause its exact sentence.